Today the game reads its window, camera and renderer settings only from the files shipped with it, or from camera and renderer files named on the command line. A player has nowhere to keep personal settings that survive reinstalls and updates. The shipped files live beside the game, so the only way to customize is to edit them. The game should also read files of the same names from the player's own config folder, $XDG_CONFIG_HOME/glimmerdeep, falling back to ~/.config/glimmerdeep. Those files should override the shipped ones key by key. A file given on the command line should still win over them. Warnings should name the file that held a bad value, and the help text should describe all this.

Right now loadSettings walks settingsFiles() and builds one SettingsFile for each. That file is either the one a command-line option names or the shipped path. It passes it alone as {&base} to readSettingsFile. The reader already takes a list of layers, so layering is the natural shape. I need a second, optional layer from the player's folder. Each key then takes the last value given among the built-in default, the shipped file, the player's file, and a file named on the command line.

The ordering needs care. A named file replaces the shipped file rather than sitting above it. The player's file therefore goes below a named file and above a shipped one. I insert it at the front when the option is set and at the back otherwise. I also want the folder passed in as a parameter, with playerSettingsFolder() as the default. Tests can then point it at a scratch directory, and existing callers stay unchanged. The folder comes from XDG_CONFIG_HOME when that is absolute, else HOME plus /.config. With neither, it is "" and no player files are read. I'm ignoring a relative XDG_CONFIG_HOME, which matches the XDG rule.

A missing player file is normal and should produce no output. A path that exists but cannot be read, such as a directory, should print one warning and be skipped. Because SettingsFile carries its path, value warnings point at the player's file. Later checks like fitWindowSize should too, if they look up which layer gave the value. The existing test that names camera and renderer files now needs an empty scratch player folder, or a real ~/.config could leak into it. The usage text in printUsage also needs to mention the folder and the precedence.

The test should cover several cases. A player key such as the window title overrides the shipped file, while untouched keys like height keep the shipped values. A bad value, near = -1, warns with the player file's path. A directory in place of a file gives the "cannot be read" line. The window-width warning names the player's window.ini. With --init_camera, the named file's fov and near win, while invert_y from the player's file still shows through.